The alert report reader takes in the whole file and splits it into lines however long they are. A corrupt or oversized report, for example one with a line of tens of thousands of characters, is read whole. Instead, an over-long line should end the reading. The marks from the lines before it should be kept. The user should be told which line and file caused it.

Today ReadAlertFile reads the whole file with ReadFileBytes and splits it with SplitLines, with no bound on line length. It returns silently when the file cannot be read at all, as it does when there is no alert table. The frequency table and publish settings readers get the same guard from a shared line reader that stops at the first line longer than 65536 characters. I'm using ReadLinesLimited here too. For the alert report I don't want to refuse the whole file, as the frequency table does. The report is already read forgivingly, so out-of-range series numbers are told and the rest is still read. The consistent choice is to hand ReportReader the lines before the fault. Then I append the reader's fault text plus "; the report is read up to the line before it." to its problems, joined by CRLF into one message.

CannotRead keeps its old silent return. The test should write two issued blocks with a 70000-character value on line 11. It should expect exactly one message naming line 11 and the file, mark count 1 for the first block and 0 for the second.